The floating-point guard around exported calls still lets the caller's environment show through. A non-nearest caller rounding mode changes results in the last bits, and a result that rounds to a denormal can set the caller's denormal-operand flag. Exports should give identical results and leave the caller's FP state untouched whatever rounding mode the caller has set.

The matrix test RoundingModeChangesNoResult is disabled today. Its comment says the guard keeps the caller's rounding mode, so about half the grid differs in the last bits. It also tests the result for finiteness only after restoring the caller's environment, so a denormal result sets the caller's denormal-operand flag. The fix belongs in the guard. It should compute with round-to-nearest and finish every check on the result before it restores the caller's state. Once that is done I enable the test as it stands, looping over kDown, kUp and kTowardZero and expecting zero differing results.

The fuzzer has a related workaround, kRangeChecksBeforeGuard. Because the range checks ran before the guard was entered, it masked the denormal and invalid flags and skipped unmasking the invalid trap for NaN arguments. Once the range checks run inside the guard, I drop that flag and the masking, so a NaN argument with the invalid trap unmasked is exercised fully. kDenormal then has no user left, so it goes too. The x87 precision constants matter only on 32-bit builds, so they get [[maybe_unused]].